Commands that run against a simulated gauge (sim:, i2c-sim:, cp2112-sim:) can reach only the host link the adapter opener returns. They have no handle on the simulated gauge behind it, and they cannot see the message boxes shown so far. Upcoming demo and calibrate commands need both so they can set up and inspect the simulated pack. Opening an adapter should therefore also yield the simulated gauge when there is one, and nothing on real hardware. Error behaviour and warnings should stay as they are.

Today OpenAdapter returns a std::unique_ptr<HostLink>. For plain sim: it returns the SimulatedGauge itself. For i2c-sim: and cp2112-sim: it moves the gauge into emulation::Emulate, and the gauge ends up owned deep inside the emulated adapter, so the caller loses any typed access to it. I don't want callers to dynamic_cast the link, and that wouldn't work for the emulated kinds anyway. So OpenAdapter will return a small struct holding the owning link plus a non-owning sim::SimulatedGauge pointer.

I'll take the raw pointer with gauge.get() before the move into Emulate. It stays valid because the link owns the gauge, which I need to spell out in the header comment. Every failure path returns an empty struct. That covers a bad spec, a scenario file on real hardware, an emulated driver that fails to Open, and an unavailable real driver. The pointer is set before the emulated Open, so when that Open fails I must return {} rather than opened, or a dangling gauge pointer escapes next to a null link. If OpenSimulated fails, gauge is null and opened carries a null link with a null pointer, which still reads as a failure. SetWarningSink is still only called on a successfully opened adapter.

Main has to take both fields, keep the pointer in CliContext next to link, and collect MessageRecords through one shared onMessage handler. The new commands are registered too. Tests should check three things: each simulated kind yields a non-null gauge that is the one the link drives, real adapters yield null, and failed opens yield both null.